Importing products from a file lets bad numbers through. A price or quantity written as "inf", "-inf" or "1e999", or given as an infinite number, can be stored as infinite. A price that only overflows once VAT is added can end up infinite too. A quantity too large for a whole number, or an id past 64 bits, can be stored wrapped. Such lines should be refused with a clear message and leave nothing behind. A VAT rate of "inf" should refuse the whole import before any product is saved.

Today `saveProductIntoImportFile` probably reads price, quantity and id through plain QVariant conversions. Those turn "inf" or "1e999" into an infinite double, and SQLite stores that without complaint. A huge unsigned value such as 18446744073709551615 probably converts to a wrapped signed number, -1 for an id. The price with VAT is computed from the price and the rate, so a finite 1.7e308 can still overflow once the VAT is applied. Nothing below the import refuses any of this, so the check has to happen where the line's numbers are read and where the VAT price is computed.

I want each line refused with a message that says what is wrong: "price is not a finite number", "quantity is not a finite number", "price with VAT is not a finite number", "out of range" for a quantity past the int range, and "does not fit a whole number" for the oversized id. The quantity needs both a finiteness check and a range check, because the huge integer text is finite but still does not fit. The VAT rate is a single argument for the whole file, so an "inf" rate should throw `std::invalid_argument` before any line is touched, not fail line by line.

For tests, I add rows to the existing data-driven `failingLineIsStoredWholeOrNotAtAll` case, since it already checks the message and that a failing line leaves only the earlier good data in `pos_units`, variants, movements and logs. The rows cover a price given as text ("inf", "1e999") and as an infinite double, a quantity as "1e999" and "-inf", the overflowing VAT price, the oversized quantity and the qulonglong id. A separate test passes "inf" as the VAT rate, expects `std::invalid_argument`, and checks that `pos_products` stays empty.